Two problems show up when the game runs away from a normal desktop. First, if there is no display, SDL quietly falls back to a driver that shows nothing, and the game keeps running with no window and never ends. Running headless without a replay has the same effect. Either case should stop right away with a clear message that says what to do instead. Second, a press and its release that arrive in the same frame, such as a touchpad tap or a scripted tool, cancel each other out, so the game never sees the click or keystroke. Both halves should register.

Right now StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) and only treats a nonzero return as failure. With no display, SDL can succeed by picking its "offscreen" or "dummy" driver, so the game carries on, unseen and forever. I want to check SDL_GetCurrentVideoDriver after init. If it names one of those two drivers and the player left SDL_VIDEODRIVER empty, I shut the subsystem down again and report that there is no display. If the player asked for such a driver by name, I respect that choice. I also record the failure in a flag so later calls to StartVideo return false at once, because each new attempt would probe every driver again. The message points to the working alternative, TOLV_KIT=headless with TOLV_REPLAY. For the same reason, main should refuse to start headless without a replay, since nothing could ever press a key or close the window.

The input bug comes from HandleEvent. It writes each mouse button and key event straight into the state: a down event sets the bit, an up event clears it. When a tap delivers both in one PumpEvents, the frame only ever sees the final "up" state. A per-event queue inside the SDL backend would fix this one backend, but the headless backend has the same flaw: its pending buttons and keys are plain snapshots, so a test that presses and releases between pumps loses the press. So the ordering logic belongs in the shared kit input code. A pump begins with BeginInputPump, which clears the per-pump changed markers and replays the held-back changes. Each event then goes through NoteButtonChange or NoteKeyChange.

The rule is that a given button or key changes at most once per pump. Any further change for it waits in order, and once something for that code is waiting, every later change to it waits behind it. A change that matches the current state is dropped instead of consuming the one slot. KeyCodeFromSdlScancode returning 0 used to be skipped inline. That check now lives in NoteKeyChange, which accepts codes above 0 and below 256, and NoteButtonChange ignores a zero bit. The menu-strip press still takes the left click before the game sees it.

The test should push a left button down and up, plus a space key down and up, below the menu strip, all before a single pump. After that pump the buttons should read 1 and space should be held. After the next pump both should be released. The headless replay test environment should probably also isolate the XDG data, cache and state directories.